The scale fitted from teacher scores to game results is being skewed by drawn games. In self-play, draws are mostly repetitions of level positions. They carry little information about how a score turns into wins, yet they pull the fit. The scale should be fitted from the decisive games only. When there are too few decisive games, it should fall back to a sensible default.

Today FitScale golden-section searches for the scale that minimises the mean cross-entropy of sigmoid(teacher / scale) against (result + 1) / 2. It visits every sample, thinned to about 200000 when the set is larger, and draws are included with a target of 0.5. Self-play draws are mostly repetitions of level positions, so they give little signal about how a score becomes a win, yet they push the fitted curve flatter.

I'll first collect pointers to the decisive samples (result != 0) from a strided pass over the data. I raise the subsample target to about 400000 so that discarding draws still leaves a useful count. The loss lambda then loops only over that list. Building the list once is cheaper than testing result inside every loss evaluation of the search.

If fewer than 100 decisive samples remain, the fit would be noise, or undefined with none, so I return 600. The header comment needs to say the same.

A test should check three things. First, adding draws does not move the fitted scale. Second, a set with no decisive games gives 600. Third, the stride still yields about the intended sample count.

The generator now counts repetition and ply-cap draws separately. That should make it possible to see how many draws are being dropped here.